When a carved video is opened in the viewer, the player stage stays empty until the user presses play, so nobody can tell what the clip shows without starting it. A loaded video should show its first frame right away, and should stay paused and silent until the user plays it. The play/pause controls and time label should also read well on the dark stage. The video view test should check that the first frame appears without playback starting, and it should save a screenshot of the view so its look can be reviewed.

Right now `load` presents the carved item to the `QMediaPlayer` and deliberately does not start playback. Because of that, no frame reaches the video sink. The test in `PlaysCarvedMp4AndMovFromTheCardAndSeeks` hides this: it calls `play()` before it waits for the first frame. I want the holder to prime the player itself. When the media status becomes LoadedMedia while the player is stopped and has a video sink, the holder mutes the audio output and plays. On the first `videoFrameChanged` it pauses and unmutes. The obvious alternative is to pause right after loading so the backend prerolls, but on this backend a pause preroll reads the stream to its end. A muted play-to-first-frame avoids that. I also won't seek back to 0 after pausing, because later paused seeks would then come up without a frame. The frame-changed connection should be queued so the pause happens outside the sink's emission. An error also has to end priming so the audio doesn't stay muted. The holder exposes `isPriming()` so callers and tests can tell when the player has settled.

The test changes to match. It no longer calls `play()` first. It waits for the first frame and checks that it is red, waits until priming ends, and then asserts that the player is not in PlayingState. Only after that does it call `play()` and go on to the aspect and seek checks. While I'm here, the suite's hand-made `QApplication` setup in `SetUpTestSuite` goes away in favour of the shared UITest support. I assume that support creates the application; I still need to check that. After pausing, the test saves a grab named after the offset so the stage can be inspected.

For the controls, the play and pause icons are drawn in `Palette::onImageCream()`, and the controls' text colours use the same colour. The time label gets `Typeface::monoSmall()`.